The engine interface cannot tell a single-row select from a cursor read, so a server engine cannot pick the cheaper way to fetch. Connection URIs with passwords also reach the run log unmasked, and both engines should share one schema-name check.

Today `EngineStatement::execute` takes only the parameters. `Session::exec` and `Cursor::open` therefore start statements the same way, and a server engine has to treat every select as a cursor. I will add a reading mode to `execute`, defaulting to cursor so other callers still compile. `exec` will pass single-row and `Cursor::open` will pass cursor. SQLite ignores the mode. The Postgres engine can then fetch one row at once or fetch in batches. Tests should pin down round trips: ten single-row selects should cost one parse plus ten executions, and a 1234-row cursor should cost a few batches.

`validSchemaName` is probably file-local in the SQLite code, so I will move it and declare it in the header for both engines. For the log I will mask the password in "user:secret@host" and in every "password=" value. An '@' after the path or query must not count as userinfo, and non-Postgres services pass through unchanged. Both log lines that print the service will use the masked form.